When the download queue waits, it does not say why. A row that waits for a retry shows only a count, and its tooltip does not give the cause or the time left. While the queue only waits out a host that asked it to slow down, the status bar shows a speed of 0. A full or read-only disk should not fail the rest of the list one row at a time. The queue should pause with the reason, keep no partial files, and resume with 继续 once the disk is fixed. Users need to understand and act on a stalled run.

Today a waiting row's size cell reads "等待重试 (1/3)". That text is long for the column, and the cell is all the user sees of the wait. The status bar's speed panel always takes the progress snapshot's status line. So a queue that is doing nothing but honouring a server's Retry-After reports a speed that looks like a stall. Disk write failures are probably treated like any other row failure, so one full disk can fail every remaining paper. Each one leaves a failed row, and possibly a partial file under the paper's name.

I want three things. The cell becomes the compact "重试 1/3", and the window test checks that it fits the column with a small margin. The row's tooltip tells the cause and the time left, "将在 42 秒后重试（HTTP 429 Too Many Requests）". It uses the status's standard phrase rather than the server's reason string, so a server that sends "Slow Down" still reads as Too Many Requests. A network failure uses "网络错误：" followed by its own words. The scheduler exposes a single figure, hostWaitMs(). It is the time left of the host hold when that hold is the only thing the queue waits for, and -1 otherwise. refreshProgress then shows progresstext::hostWait, "站点要求等待：42 秒后继续", in place of the speed line.

The condition for hostWaitMs() matters more than the number. If a row is waiting for its own retry, such as a refused connection on port 1, the queue is not merely held by a host, so it must return -1. The same goes for any transfer that is running. I considered deriving this in the window from row states instead. But only the scheduler knows whether a wait is a host's hold or a row's own backoff, so the answer belongs there.

Times are on the program's clock, so the tests can drive a manual clock. Seconds round up, so a wait that has not ended never reads 0. At 40.5 s into a 42 s hold the tooltip says 2 seconds. After a further 1.499 s it says 1 second. The tooltip has to be computed when it is read, not cached when the row starts waiting.

For the disk, the scheduler pauses the queue like a verification wall but with its own kind, PauseKind::Disk. It emits diskPaused with a DiskFault and remembers the fault in pauseDiskFault(). The window shows diskPauseText in the connection panel, hides the speed panel and shows cmdContinue. The row that meets the fault goes back to waiting, not failed, and no .part or partial paper remains. A row that started while the last file was being written waits as well. 继续 without fixing the disk must pause again on the same row and lose nothing. After fixing it the rest of the list must arrive intact.

The scheduler test pins all of this down. For the wait, it checks the tooltip texts, -1 while the refused row exists, 42000 after removing it, and -1 again once a row runs and after the queue is done. For the disk, it uses real tmpfs mounts for both download methods. One is a 64 KiB mount where the third paper does not fit. The other is read-only, which is later remounted read-write. The test skips where mounting is not allowed. It checks the pause count, the fault kind, the done and waiting totals, request counts and the directory listing, then confirms the files that arrive after resuming are complete.